When a damaged database loses a user table's object row and every copy of its name, the table disappears even though its column rows and storage survive. It should still be listed under its object id with its own columns and rows. A warning should explain what was lost.

Right now WarnAboutLostTables writes one of two warnings per lost table. Either the allocation rows are lost and pages were matched by layout, or the pages have no catalog rows at all. Neither fits a table whose object row is gone while its columns and rowsets stand. The catalog load will now add an object row named "Lost table <id>" for such ids and hand back LostTable entries with objectRowLost set. So I need a third branch, checked first, that says the object row and name are lost and the table was found by its id. I end that branch with continue, so the page and record wording meant for the other two cases doesn't apply to it.

To give a hint about the missing name, I walk catalog_->objects for rows whose parentId equals the table's id. I skip the table itself and any child with an empty baseName, and list the rest, because constraints often carry the table name inside their own. The where field becomes "object id N". The test should pin the exact warning text for a table with no constraint children, and the rows listing under "Lost table 501".